Several source files no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as their condition, and template declarations break differently from file to file. The code should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

Behaviour is fine here. The problem is layout only. In mountForFormat, the range-for over the ".mp3", ".opus" and ".ogg" endings sits on one long line. In guessStatsService, the YouTube check puts its return on the same line as the if, and that line is longer than the neighbouring Twitch check. In insertedSeveralCharacters, the prefix loop has ++prefix on the same line as its while condition, while the suffix loop just below already puts ++suffix on its own line. The same kind of drift shows up in other files: a test's EXPECT_EQ, the named template helper, and several long tr() tooltips in the server editor. So the cause is probably formatter settings that the code was never re-run against, not a single stray edit.

The fix is to re-run the formatter and accept its output, not to wrap lines by hand. Hand edits would drift again, and the template-declaration and short-loop choices need to be consistent across every file. I only break or join lines and move statements. Every condition and the text of every string stays exactly as it is, because splitting a tr() literal still concatenates to the same text the translations use. The existing tests need to keep passing unchanged. If there is a format-check step in CI, that is what should confirm the result. No new behavioural test is needed.